Every beep run is slow to start and costly to make. Each click has the game synthesize the whole run in memory and send it to the sound module. The module then opens a fresh stream on the sound server and waits on it before anything is heard. Runs should start at once and cost the caller nearly nothing. A server that goes away should be retried on its own, so the next run is heard once the server returns.

Today the module interface's play takes the run number, a buffer of mono 16-bit samples, a frame count and a rate, and copies them. Beeper::sendRun builds that buffer with samples(length, …) every time, lead silence included. On the module side each run gets a new pa_stream and the samples are written when it becomes ready. So every click pays for synthesis, a copy and a stream setup round trip to the server. But every run is just one beep repeated, so I can hand the module that beep once, in open: samples, frame count and rate. play then only needs the run number and a beep count. That lets the module keep one stream, corked while idle, and flush, write the repeated beep, uncork and drain it.

The calling convention changes for both entry points, so STRAWLOT_SOUND_VERSION has to go up and a stale module gets refused. The lead silence moves out of Beeper and into the module, which adds it only when needed, on a stream's first run and before a run that cuts another. This means Beeper's overdue timer drops LeadMs. halt also has to learn whether the module is about to replace the run itself. Tests should pin down that an older-version module is refused. They should also check that each run still gets exactly one report, that stop stays silent and unreported, and that a run issued after the server returns is heard.